TForm1 carries dozens of loose members for the battle, the menus and the loaded records, so it is hard to see what belongs together or what a battle owns. The fields should be grouped by concern, and the tests must keep reaching the same state after the regrouping.

Today TForm1 holds Battle as a bare unique_ptr to world::World, with Session, Choice and PlayerDurability as siblings. Tables, Missions, PlayLog, UserMissions, UserMissionFolders and BriefingText sit beside the menu's exit state. I am gathering these into three aggregates. Records holds what the run reads once. Battle owns the World, the Choice, the Session, the replay, the pause and the durability. Menus holds the host, the pages and the Exit request. I keep the World as a unique_ptr created at construction, so code that dereferences it keeps working. Creation of the Session is probably unchanged, but I still need to check where it happens.

Every test that touches these members needs new paths. In this fixture, GunAmmo now reads Battle.World->Units[0] and the recording comes from Battle.Session->runner(). What the test asserts stays the same: pressing Q spends ammunition, and the recorded replay holds button 0 down, so it plays back the same anywhere.